The shortcut-creation tests assume every narrow string is UTF-8. That holds on POSIX, but on Windows the installer's narrow calls use the system's ANSI code page. So the Japanese shortcut titles and link paths in these tests do not match what the code actually writes to disk or reads from its string resources. A plain Windows run also lacks the shell component system that shortcuts depend on. The 300-unit name case cannot even be set up there. These tests should pass on both Windows and POSIX and check the same behaviour on each.

Today these tests feed Japanese names such as "ハルネア.lnk" straight into the environment: as the title in string resource 102, as folder paths for `env.Exists`, and as expected link files. On POSIX the narrow file system and the test literals both use UTF-8, so everything lines up. On Windows the code under test probably takes its title from the string table as ANSI text and builds folder and link paths with the ANSI file APIs. A UTF-8 literal passed to `env.Exists` then names a different file from the one the shortcut code created, and a UTF-8 title stored in the string table is read back as mojibake.

The fix is to convert at the boundary. Wherever a test hands a narrow string to the platform, meaning `env.strings.Set`, `env.Exists`, or a path built from `kPrograms` plus the Velstra/ハルネア folder, I wrap the UTF-8 literal in `testsupport::AnsiText`. On Windows that gives the system code page bytes, and on POSIX it should leave the text unchanged. I deliberately leave the `Narrow(link.saves[0])` comparisons as they are. The saves are recorded as wide strings, and `Narrow` probably turns them back into UTF-8, so comparing them to the UTF-8 expectations is still correct. Converting those as well would double-encode on Windows. I also considered rewriting the constants as per-platform byte strings. That would hide the readable Japanese names and duplicate every case, so one conversion helper applied at the call site is cleaner.

For `kPrograms`, only the suffix goes through the conversion. The prefix is probably plain ASCII, which is the same in both encodings, but I should confirm that. `kProgramsLink` and `kDesktopLink` contain the Japanese title, so they get wrapped wherever they reach the disk.

The length test needs special handling. The cases at 259 and 260 units mark the boundary the shell can hold, and they stay. The 300-unit case needs a folder longer than the system's ANSI calls will create on Windows, so the setup itself would fail before the code under test runs. Under `_WIN32` I drop that case and keep the other two, with a comment explaining why. POSIX keeps all three. The boundary itself is still pinned on both platforms: 259 yields one save and an existing link, 260 yields no save and no file.

Separately, creating a shell link on Windows needs the component system to be running. The real install run starts it before making shortcuts, but the test fixture never does. So the `RegistryTestEnv` constructor should call `real().shell.InitializeComponents()` after building `dlg`, with a comment saying why. On POSIX the call is probably a no-op, which is worth checking. I still need to confirm that teardown or the shell wrapper pairs it with an uninitialize call and does not leak across tests.

The tests should keep asserting what they asserted before, now on both platforms. That covers the link order (Programs menu first, then Desktop) and exactly one save per link. It covers the extension being appended only when the title lacks ".lnk", no link being saved when the name is too long, folders existing even when the link object is unavailable, and no registry handles left open. None of the expectations change meaning. Only the encoding of the strings that cross into the platform changes.